The simulated microscope's "select point of interest" always answers with the photo's centre and never moves the stage. A test or script cannot choose another point. On the real instrument, picking a point brings that spot of the slide under the pinhole. The simulation should do the same, and a cancel should leave the stage where it is.

Today `StartPointOfInterest` captures `Script.PointOfInterestOK` and the photo's centre (`CameraWidth()/2`, `CameraHeight()/2`). It queues either `SelectPositionOK(cx, cy)` or `SelectPositionCancel` on `m_sp2`, and the stage stays untouched. I plan to add scripted X/Y answers where a negative value means the centre. Both the windowless path and the new click-on-photo path will go through one helper. That helper moves the stage with `StageXOf`/`StageYOf` from `PositionNow()`, and only then emits OK, so listeners already see the new position. Keeping the queued invocation preserves the existing promise that the end arrives through the event loop.

In this test I pin down the windowless behaviour. After the default centre pick the stage still reads 0, because the centre is already under the pinhole. A scripted (1000, 500) yields a second OK whose first argument is 1000, and the stage ends at 40 and −20 µm. This probably follows from a 1600×1200 camera at 0.2 µm per pixel. A following cancel must leave X at 40.